A confirmation prompt can appear on top of the very thing the user is being asked to confirm, such as the record or the button they just used. The prompt should be placed so that this area stays visible. Window tests also need to check which area each confirmation was asked to leave uncovered.

The scripted dialogs in this test header record every prompt in `shown` as a kind and a text. `confirm` answers from the `confirmAnswers` queue, and the comment says the default is OK. Production dialogs are gaining a confirmation that takes a rectangle to keep uncovered, probably for the new `m_btnPOST` flow. The fake therefore has to override that entry point too, or it will not build and will record nothing. I add a `keepVisible` QRect to `Shown`. It stays an empty rect for every other kind.

I do not duplicate the queue handling. The new override calls `confirm`, so it reuses the answer logic and the "confirm" kind, then stamps the rectangle onto `shown.back()`. This relies on `confirm` always pushing an entry, which I still need to confirm before relying on `back()`. Tests should show that the window passes the intended rectangle in window coordinates. They should also show that a false answer from the queue is still honoured.